The copy commands in the "&Edituj" menu can only be reached with the mouse. Someone working in a time-series grid expects Ctrl+C to copy the current cell and Ctrl+Shift+C to reach the copy-all command, as in other Windows programs. These keys should run exactly what the menu commands do. When another window, such as the chart, is in front, Ctrl+C must leave the clipboard untouched, just as the menu is disabled then.

Today the copy commands work only through the menu items. The existing test calls Kopirujvse1Click directly and checks the clipboard. It also checks that once the chart window is active and Timer1Timer has run, editMenu is disabled. I want to give the copy actions of the main window their key sequences, Ctrl+C and Ctrl+Shift+C. Because the keys then live on the same actions as the menu items, they inherit the enabling that Timer1Timer already maintains. A disabled action does not fire its shortcut. That handles the chart case without extra code. Catching the keys in the series window's own key handling would copy the behaviour and need its own rules for when it applies.

One edge I need to look at is that the grid's table view probably handles the standard Copy key itself. If it consumes Ctrl+C before the window-level shortcut fires, the clipboard would hold plain cell text instead of the command's output. The test therefore expects the exact text the command produces, the cell followed by "\r". For Ctrl+Shift+C it expects three line ends; I still need to confirm that count matches the command that key is meant to reach. Shortcuts only fire in an active window, so the test first activates the main window and waits for it to become active. It also sends the keys to the table itself, not just to the main window. Last, it puts known text on the clipboard with the chart in front, presses Ctrl+C, and checks that the text is still there.